Unit conversions and physics binding codes are scattered as private literals across the game object sources. The enemy rules, flower, robo-cam, cart and the shared object physics code each keep their own degree/radian factors, points-per-metre ratio, epsilon, binding numbers and collision bit masks, sometimes copied and sometimes borrowed from the object physics class. Every copy is a place where the values can drift apart, and a raw integer binding type says nothing about its meaning. The wanted outcome is one agreed source for these conversions and codes, with binding types that name what they mean, and no change in game behaviour.

Today the enemy rules file keeps its own anonymous-namespace constants, kRadiansToDegrees at 57.29578f and kDegreesToRadians at 0.017453292f. It uses them for turret aiming in updateTurret, for the launch angle in fireProjectile and fireSprayShot, and for the spin sum in followNode. The same followNode reaches into ObjectPhysics::kPointsPerMetre to turn node positions into body metres. createBody takes its binding type as a plain uint32_t, and the vision binding is built from a file-level kVisionBinding. Flower has the same habits: a kFlowerBinding of 4, hand-written category and mask bits, and a local kEpsilon copied from ObjectPhysics. RoboCam repeats kRadiansToDegrees yet again.

The cause is plain duplication. Each file grew its own copies, and nothing ties the enemy's 57.29578f to whatever ObjectPhysics holds. A raw uint32_t binding also lets any integer through, so a mistyped code would only show up as wrong collision handling at run time. I want one shared units header holding kDegreesPerRadian, kRadiansPerDegree, kPointsPerMetre and kEpsilon. Binding types should be a named BindingType with members such as kEnemy, kEnemyVision and kFlower, and collision categories and masks should live in one place.

One option is to keep borrowing from ObjectPhysics, since some files already use its constants. But that makes every file depend on the object physics class just for arithmetic, and ObjectPhysics itself needs these values too. A small standalone header that ObjectPhysics also includes is the cleaner owner. I name the constants as ratios, "degrees per radian", so each multiplication reads correctly: the angle in radians times degrees per radian gives degrees. The old names read as directions, which was easy to misapply.

In this file the work is mechanical. I include the units header, drop the two local constants, and switch each use. I keep the signs exactly: the aim is still negated, and the spin still multiplies by the negative radians-per-degree factor times kStepsPerSecond. kStepsPerSecond stays local because it is a simulation rate, not a unit. createBody's parameter becomes BindingType, and the vision binding uses BindingType::kEnemyVision. Whether kVisionBinding and kEnemyBinding are still declared in the EnemyRules header needs a look, and I should remove them if nothing else uses them. Callers such as RoboCam must pass BindingType::kEnemy. PhysicsSystemBinding's type field must accept the enum, or the brace initialisation here and Flower's assignment will not compile. The contact dispatch that switches on binding type probably needs updating as well.

The edge case is numeric sameness. If the shared constants differ even slightly from the old literals, turret rotation and the flipTurret_ cosine test could flip at a different angle near 90°. Body positions could also shift by a rounding error. The shared values should match the old ones. Enum values must also keep the numbers the old constants held, for example 4 for the flower, in case anything stores or compares them numerically. Flower's new mask constant must equal the old 0x771B bits, and Cart's kSolidMask must equal 0x7f13. I need to check both.

Tests should pin the constant values: kDegreesPerRadian times kRadiansPerDegree near 1, and kPointsPerMetre equal to the old ratio. The enum numeric values should match the old codes, and the collision masks should equal the old literals. A behavioural check is worth having too: a turret aimed at a head straight above the turret origin gets the same rotation as before, and followNode gives the same velocity and spin for a known node and body pose.